Each PreparedStatement prepares its SQL again every time one is built. Code that builds one per call, such as a till's barcode look-up on every scan, therefore pays the prepare cost each time. A statement already prepared on the connection for the same text should be reused, and handed back for the next user when this one is done.

Today the constructor makes a QSqlQuery on data.database(), translates the SQL through the dialect, and sets it forward-only. prepare() admits, then calls m_query.prepare() and notes the failure if that fails. Nothing outlives the object, so a short-lived PreparedStatement, like one built per look-up, prepares afresh on every call. I want the connection to own prepared statements keyed by SQL text. Taking and returning go through Tdata (takePrepared, givePrepared), and translation and error handling probably move there too. The constructor then only keeps the raw text.

That gives the class an owner's lifecycle. A destructor hands the query back, but only if m_prepared is set. Copying is deleted, because two copies would each return the same query. prepare() becomes idempotent, and run() prepares lazily so callers can skip prepare(). Tests should pin three things: a second statement with the same text reuses the prepared query, a failed prepare returns nothing to the connection, and run without prepare works.